Our screen tests in the picker flow check the console one row at a time, with one EXPECT_EQ per row and sometimes a loop for the blank rows. This has two costs. When a test fails, it reports one row on its own, with no surrounding context, so it is hard to see what the screen actually looked like. The tests also skip rows: the empty-menu test never checks the blank line or the column header. I want these checks to compare a whole block of rows against a readable picture, so that every row in the block is pinned down and a failure shows the full block.

Today the opening-screen test compares rows 7 through 14 one by one and then loops over rows 15 to 24, each checked against an empty string. The test for a missing list file checks rows 7, 10, 11 and 12 only, so rows 8 and 9 go unchecked. The header row "#  Description" in particular is never verified there. The fixture now provides `rows(first, count)`, which wraps `screenRows`, and `testing::picture` builds the expected text from a list of row strings. I'll switch both tests to these, as the menu, reply-entry and screen-output tests are doing alongside.

For the opening screen I'd rather not type ten empty strings for the bottom. Instead I'll build a `std::vector<std::string>` holding the eight meaningful rows and call `resize(25 - 7)` on it, which pads with empty strings down to row 24. Writing the range as `25 - 7` keeps it tied to the 25-row console that the later attribute loop also uses. Because of the vector I need `<string>` and `<vector>` in this file. The attribute check over all 80×25 cells and the cursor check at {29, 14} stay as they are, since pictures only cover text.

For the empty menu I'll pass the six rows 7 to 12 inline, adding the blank row and the header row that were previously skipped. The header text, with "#" at column 15 and "Description" at column 28, should match what the three-entry menu test expects at row 9. That makes the no-list case show the same table header the populated case does. The cursor expectation at {27, 12} stays unchanged. What the tests should pin down is the exact contents of every row in each block, blank ones included, rather than a few chosen rows.